The tokens drawn into the baked art, such as the help pages and the totems in the shop icons, are painted by their own shape and colour code. They do not match the caps the board actually draws, so the help can show a token that the player never sees in play. The tokens shown in the art should always be the board's own.

Right now this header declares TokenShape, which returns a polygon per colour (hexagon, tall diamond, round gem, drop, triangle, square, crescent), and Token, which fills that polygon with a glossy gradient. Totem paints the token of its colour on top. The help page's Board helper puts a Token in every cell whose grid entry is not negative. All of this is a second description of the tokens, separate from the board's own art, so the two can drift apart. The fix is to delete TokenShape and Token outright rather than reworking them to imitate the board. The help pages then keep only empty trays, and the Help form probably lays the board's real caps over those cells. That is also why the before/after grids and the swap arrows come out of the baked page.

Totem stops drawing its own crown. The header comment has to say the crown is left to the caller. The shop controls get a Crown helper that draws from board_art's Silhouette and the kLooks shades, placed at by - 3s - 0.45s. TokenColour stays, since the menus still tint by it. Its comment now says that and drops the claim about shapes. Any other callers of Token or TokenShape still need to be checked. A test should confirm that the help pages no longer contain tokens, and that the shop totems are crowned with the board's silhouettes.